KMZ track imports go through a temporary file today, and progress on them is misreported, because the unpacked document is a different size from the archive. Importing a KMZ should read the KML document directly from the archive, and progress should follow the archive's own size. This should hold for archives that contain several files, bad checksums or a malformed directory, which should be handled cleanly.

Right now readKmz takes the already opened QFile, makes a QTemporaryFile, unpacks doc.kml into it through unpackKmlDocument, rewinds it and hands it to readXml. That costs a temporary file, which can fail, and a full extra copy of the document. It also breaks progress: out.total() is the archive's size, but readXml counts bytes of the uncompressed document. So the reported progress goes past the total.

Instead I'll pass the path and let a reader from the new kmzarchive header give the callback a device and the document's size. In the callback I set the collector's bytesPerFileByte to document size over archive size, and Collector::progress divides by it. readTrack has to close its QFile and pass the path. I guard against a zero archive size or document size so there is no division by zero. The tests should zip archives with extra files, a flipped checksum and a directory grown by 16 MB, and check that doc.kml is still found or that the archive is refused.